The settings store reads and writes the file at every call, so a start reads the INI file once per setting. Pressing OK in the connect dialog also rewrites it several times over. Instead, the file should be read once and later reads served from memory. Each write should still pick up a hand edit of another key and keep it. OK should save everything in a single replacement of the file, so its settings are stored together or not at all.

Today CIniFile keeps no values read from the file. Every ReadInt or ReadText opens and parses the file, and every write reads it again and replaces it. ConnectDlgApply then writes the host, the bind flag, the secure settings (through WriteSecureSettings), the push-to-talk key and mode, and the devices as separate writes. That means several whole-file replacements, and a failure partway leaves part of OK saved. I will keep the file's bytes, as last read or written, in a loaded state that every read is served from. A write still reads the file afresh and builds the new bytes from it, so a key someone added by hand survives. The written bytes then become what later reads return. Caching parsed values alone would lose that hand-edit property.

For OK, I turn WriteSecureSettings into SecureSettingTexts, which returns entries. SText also needs a way to carry CP932 bytes written as WriteString writes them, because host and key names are not UTF-8 text. Then the dialog gathers every entry and makes one WriteTexts call. The dialog test must now call Init before each case, since a cache would otherwise hide its direct file writes. The new test should pin down three things. A read after an outside edit still gives the old value. A write keeps the edited key and adds the new one. The file's bytes end up exactly as expected in CP932.